The notes on the number-cell rules say plain cells (quantities, prices, paid amounts) never hold an exponent, but a script can write a value such as 4e-07 into them. The description should match that behaviour, so readers know the range limits still apply.

`NumberRule` describes a `plain` cell as taking no sign, no exponent, no group separator and no unit. That fits typed input, because the key rules let through only digits and ".". It does not fit values a script writes: a small double can come out in exponent form, such as 4e-07. So the "no exponent" claim misleads anyone reading the rule or writing a validator against it. One option is to reject exponents outright for `plain` cells. That would refuse numbers scripts legitimately produce, so I would rather keep them and state that the range checks still hold for them. Those checks are `max` (1e12 by default) and `zeroAllowed`.

I am changing the comment only. The fields and `kQuantityRule` stay as they are, and I am tidying the alignment of the trailing field comments. The parsing and validation code that applies `plain` still needs a look to confirm it accepts exponent forms and then applies the bounds. A test should pin down three cases. A script value of 4e-07 in a plain cell is accepted. An exponent value above `max`, such as 1e13, is rejected. An exponent value that equals zero is rejected under `kQuantityRule`.